The CUPS spool job and the hot-folder spool job each carry their own copy of the same write-gathering logic. Both gather small writes into 64 KiB blocks, pass a large write straight through when nothing is pending, count accepted bytes, flush on end, and drop pending bytes on abort. The two copies can drift apart, and a fix in one is easy to miss in the other. I want a single shared piece of gathering behaviour that both jobs use. Bytes written, write order and error handling should stay exactly as they are for callers of either job.

Today CupsSpoolJob owns a heap block of CupsSpooler::kBlockSize bytes, a `used_` count and an `accepted_` total. In WriteToPrinter, if nothing is pending and the write is at least a block long, it calls Send directly and adds the length to `accepted_`. Otherwise it memcpys into the block, bumps `accepted_` for each piece taken, and calls Flush when the block fills. Flush sends whatever is pending and resets `used_`, and AbortPrintJob just zeroes `used_`. HotFolderJob has the same loop with its own file-local kBlockSize of 64 KiB. The only difference is the sink: WriteAll to fd_ plus error reporting and the `stored_` count, and that error path is written out twice, once inline in the pass-through branch and once in Flush.

I'll move the block, the pending count and the accepted total into one shared class in platform/write_gatherer.h. It takes the sink as a callable: Write(data, length, sink), Flush(sink), Discard() and accepted(). The sink is a lambda onto each job's existing Send, and onto a new HotFolderJob::Store that folds the duplicated WriteAll error handling into one place. I pass the sink per call instead of storing a std::function, so the gatherer doesn't capture `this` and needs no type erasure. I'm not using an abstract base with a virtual sink either: both jobs already derive from SpoolJob, and composition keeps the gatherer a plain helper. CupsSpooler::kBlockSize stays public, because its comment explains the libcups 2 KiB chunking, but it now aliases the gatherer's constant. The hot folder's own constant goes away, leaving the comment above it describing the gatherer. The class needs its own header, and probably a source file and a build-file entry too; that still needs checking.

The new class has to keep the existing semantics exactly. In the pass-through branch, accepted rises only after the sink succeeds. When copying into the block, accepted rises before a flush that may fail, so a failed block flush still counts those bytes as accepted. The bytesWritten contracts depend on this. Flush must clear the pending count before calling the sink, as the CUPS code does now, so a failed send isn't retried later. Discard drops pending bytes without touching accepted. The zero-length guard in the CUPS job stays ahead of the gatherer, because an empty cupsWriteRequestData would end the request body.

Tests for the gatherer should cover these cases. Writes smaller than a block reach the sink only when the block fills or on Flush. A write of kBlockSize or more with nothing pending goes through as one sink call. A large write arriving while bytes are pending first tops up and flushes the block, and then is handled as a fresh write. The sink sees the bytes in order and complete. accepted() matches the old counting when the sink fails. Discard leaves nothing for a later Flush. Flush with nothing pending returns true without calling the sink.